Checking which server-managed features a profile is missing is slower than it needs to be on large profiles. Today the check reads the whole profile once for each of "tun", "sniffer", "dns", "rule-providers", "rules" and "geo-auto-update", and each of those reads splits the text into lines one byte at a time. Big subscription profiles are mostly long plain lines, so nearly all of that work is wasted. I want the check to cost about one quick pass over the text. The list of missing features and its order must stay exactly as they are now.

Right now `missingServerManagedProfileFeatures` calls `topLevelYamlKeyExists` once per key: five times in its loop and once more for "geo-auto-update". Every call walks the text through `forEachLine`. That loop checks each byte against `kNewlineLeadBytes`, a 256-entry table of the bytes that can start a newline-class character. So the cost is six full scans, each done byte by byte. Almost every byte in a long proxy line fails the table lookup, so most of the time is spent stepping over ordinary text.

I'll fix both causes. The first fix is a multi-key lookup, `topLevelYamlKeysExist`. It makes one `forEachLine` pass, skips empty and indented lines, and classifies each column-0 line with `classifyTopLevelLine`. It marks every matching key that is still unfound, and it returns `left > 0` so the pass can stop once all keys are found. I still need to check that it accepts the same line kinds (Key and ExplicitKey) as `topLevelYamlKeyExists`, so the two always agree. The caller keeps its output order: the first five keys, then "mrs", then "geo-auto-update" from the last entry.

The second fix is inside `forEachLine`. Before each table lookup, it reads eight bytes at once with `memcpy`, which is fine on unaligned data, and tests them with a SWAR check. That check flags bytes 0x0A–0x0D, 0xC2 and 0xE2. To catch the control characters, every byte is XORed with 0x08 and tested for being below 0x06. This also catches 0x08 and 0x09, which is acceptable. For 0xC2 and 0xE2, it runs a zero-byte test after XORing with each value. Borrows can also give false yeses. The rule is that the check may say yes wrongly but must never say no when a newline lead byte is present. On a yes, the existing byte loop with the table makes the real decision, so line results don't change. Fewer than eight remaining bytes go straight to the byte loop. This is simpler and more portable than SIMD intrinsics.

Tests should place each newline form at every offset around a word boundary. The forms are LF, VT, FF, CR, CRLF with both FoldCrLf settings, C2 85, and E2 80 A8 and A9. They should also cover decoy bytes such as 0x08, 0x09 and non-newline C2/E2 sequences, and texts shorter than eight bytes. For the multi-key lookup, results should match per-key `topLevelYamlKeyExists` calls, including with repeated keys in the list. The missing-feature list should keep its order.